The dice launch, run-limit and kick code is full of bare numbers and one-letter names: b, h, v, e, o, a, f, t, u, w, k, m, nn, and values like 0.06, 3.2, 0.55, 5.2, 1.5 and 14.0. Nobody can tell what each one controls. Gravity is written as 100 here and again in the world setup, so the two can drift apart. We want these feel values named and collected where they can be found and tuned, with readable variable names. Every roll must stay exactly as it is now: same random draws, same order, same results.

Today diceLaunchStates works out a direction along the throw and one across it, and it names them with short letters. It then sets four knobs, b, h, v and e, from the plan. When startFaces is set it overrides them, once for a gentle drop and once for an ordinary ticket throw. After that it draws a run of random numbers per die: spread, a jitter, height, a second jitter, the orientation or face tilt, speed, two side draws and three spin values. It combines them with literals such as 2.4, 0.18, 1.5, 0.7, 0.6 and 2.0. diceRunLimits, landingNudge, tiltFix and tiltRescue do the same thing with their own literals. tiltFix also divides by a local kGravity of 100 that only matches the world's -100 gravity by hand.

The cause is simple: the tuning lives inside the expressions. My plan is to move these values into a DiceRunTuning structure in its own header. It has a Launch group, a Limits group, a LandingAssist group, a TiltFix group and a Rescue group, and there is one kDiceRunTuning instance, so each function can take a reference to its group. Gravity moves into a shared kDiceWorldGravity that both buildDiceWorld and tiltFix read. The coin-flip code is getting the same treatment with its own tuning struct. I could just rename the locals and keep the literals beside them, but that leaves the numbers spread over several functions and does nothing about the duplicated gravity. Grouping by function keeps each function's knobs next to each other.

Some numbers are not feel tuning. These are the epsilons: 1e-10 for the turn axis, 1e-6 for the hop direction, and 1e-6 for two dice sitting on the same spot. They are numeric guards, not gameplay values, so they stay local constants in this file with a short comment. Comparisons stay exactly as they are, strict greater-than for the guards and distance strictly below the crowd radius. The 60 steps per second in stepsFor becomes a named limit. The reduced-motion damping is 0.85 for both linear and angular, so it can be one shared field.

The main risk is behaviour drift. The random draws must happen in the same order and the same number of times. That includes the spread draw for multi-die sets, which is taken and then ignored. I'll keep it and say so in a comment, so nobody "optimises" it away. jitter defaults to 1.0 for a single die, and that becomes a named field too. Every field must carry the exact literal it replaces: 0.06/3.2/2.0/0.6 for a gentle drop, 0.4/0.55/9.0/0.55/6.0/2.0 for a ticket throw, tilts of 0.08 and 0.25, and the limit seconds 1.6, 0.25, 0.45, 3.0, 4.5, 0.6, 0.7 and 2.35. The nudge uses 5.2, -5.5 and 4.0. The tilt fix uses 4.0, 1.5, 14.0, 1.5, 9.0, 0.04, 2.5 and 7.0. The rescue uses 1.6, 2.2 and 7.0. The vertical-speed sign flip for startFaces or reduced motion stays the same.

Beyond this file, the world builder has to use the shared gravity constant, and the new headers need to be included here. Anything else that hard-codes 100 for gravity probably needs a look.

A test should fix the outputs for a handful of seeds. For diceLaunchStates it should cover a single die, a multi-die set, ticket faces, gentle drop and reduced motion, and compare positions, velocities, spins and orientations exactly. It should also check that the random generator ends in the same state afterwards. Separate checks should cover diceRunLimits at strength 0 and 1 with and without reduced motion, and tiltFix outputs for a tilted die with a nearby neighbour, so that a mistyped field value shows up at once.